The shop report's T2 finishing section says the tool zig-zags across the chord. The finishing path no longer does that: each line across the chord is now climbed from both sides of the block up to the section's crest. The report should describe the path the machine actually runs, so operators reading it are not misled.

Right now `finishingPart` writes "zig-zag across the chord, lines X mm apart on the level", then adds ", down to Y mm where the surface slopes" when `plan.finClosest` is below `plan.finStepover`. The finishing toolpath now works like the roughing approach: the tool enters from beside the block and climbs to each crest from both sides, so it never descends steeply into material. The report text has to match that. I'll keep the rest of the sentence the same, including the stepover figure and the sloped-surface clause, and only change the lead-in to "lines across the chord, each climbed from both sides up to the crest". That keeps the report's structure stable for anyone who parses it.

The header comment probably needs the same rewording. The report test's expected substring has to be updated to the new phrasing, with 3.980 mm still asserted. The check test should now expect zero steep descents for both tools, not just T1.